Every data-bound widget (the line edit, memo, check box, combo box and lookup combo box) repeats the same data-source and data-field accessors and the same link pointer. The widgets should share one implementation of this binding so it stays consistent and is easier to extend to new controls.

Today DBEdit, like DBMemo, DBCheckBox, DBComboBox and DBLookupComboBox, creates its own FieldLink in the constructor. Each one declares setDataSource, dataSource, setDataField and dataField, all thin forwards to m_link, plus a link() getter. The two-argument constructors each set the field and then the source by hand. This is copy-and-paste, and a fix in one copy can easily miss the others. I'll move all of it into a small FieldBound mixin that owns m_link, built from the widget pointer. The widgets inherit it publicly next to their Qt base. The accessors then stay available under the same names, and the constructors reduce to bind(source, field).

A common QWidget subclass doesn't fit, because the Qt bases differ: QLineEdit, QPlainTextEdit, QCheckBox, QComboBox. So a non-QObject mixin is the way to go. I'll keep m_link protected, since subclasses such as DBMaskEdit and the constructors still set onRefresh and pendingText on it. bind needs to keep the old order, field first and then source, so the first refresh sees the right field. Tests should check that a widget built with a source and field shows the current value, and that dataSource() and dataField() still report what was set.